The benchmark source does not match the project's formatting style. The brace initializer for the services object, the signature of the Bench run template, the chained string calls that parse the week count, and the printf call for the parameter analysis are all wrapped differently from what the formatter produces. The file should be reformatted to the project style, with no change in behaviour. This keeps format checks clean and keeps later diffs free of whitespace noise.

The code itself is fine. The Bench struct builds kw::Services from the dialogs, the quiet services and three empty braces. The run template takes a date, inputs, an analysis and a report pointer, sets the date picker and feeds the inputs to the dialogs. In main, the week count is read from the last report line by taking the second ':'-separated section, trimming it and taking the first space-separated token. The printf then reports milliseconds, weeks and ms/week. The only problem is layout. The formatter packs the initializer arguments into columns differently. The run signature fits on one line within the limit. It wants each chained call on report.last() on its own line, including the first section call. The long printf format string needs to go on its own line after the opening parenthesis.

I will apply the formatter's output exactly and not restructure anything by hand, for example by pulling the week parsing into a helper. A hand-written refactor would drift from the formatter again and would mix behavioural risk into a whitespace change. The arguments, their order, the format string text and the zero-week guard all stay identical. Other files probably get the same treatment, and I will check them. There is nothing new to test. The benchmark should still build and print the same lines, and the format check should pass on this file.